If a TThread is deleted while its work is still running, the destructor waits for the work on the application's thread. If that work is blocked in Synchronize, waiting for the same thread, the window hangs for good with no hint of why. Misuse should fail loudly and at once.

Today ~TThread joins worker_ whenever it is still joinable. Its comment assumes that only happens on abnormal exit. The owner deletes the object on the application's thread, so the join blocks that thread. If the work is inside Synchronize at that moment, it waits for the same thread, and both sides wait forever. Nothing in the process reports this; the window just freezes. The intended lifetime is deletion from OnTerminate or later, after the work has returned, and the form already deletes its run from RunEnded.

A silent wait is the worst outcome here, so I won't keep the join. Detaching would leave the work running against a dead object. Instead the destructor returns at once when worker_ is not joinable. Otherwise it writes a message saying the thread was deleted before its work ended and naming OnTerminate or later as the place to delete it. The message goes to OutputDebugStringA and to stderr, and then the destructor calls std::abort, which needs cstdio and cstdlib. The headers should record this rule and why it exists, and note that Terminated may delete the object. A test should pin two things: deleting after OnTerminate runs quietly, and deleting mid-run aborts with the message instead of hanging.